Settings such as KORVEL_CP_DECIMALS, DEBUG, NCC, KORVEL_REMAP and KORVEL_SCHEDULE are each read from the environment in their own place, by their own rules. They should be read once, at startup, under one rule. A bad value should be refused with an error that names the variable and its text. Empty values should count as unset.

Today cpDecimals() reads KORVEL_CP_DECIMALS itself, at the moment it is called. Its test drives it through setenv and unsetenv: unset gives 1, "7" and "2x" throw std::runtime_error, and "6" gives 6. fisheyeStart(debug) is another scattered reader, and the schedule tests check it with its own parsing of DEBUG. Setting the process environment inside tests is fragile. Each reader can also drift from the others on trimming, trailing characters and empty strings.

I am moving all option reading into one parser in the options module. It takes a lookup function in place of getenv, so tests can pass a map. That means this file's environment-mutating test goes away. Its cases move into the options test, which checks decimals 1 by default and 6 when set. It also checks that "2x", "7" and " 2" are refused, with messages that contain NAME='text'. Most of the old fisheyeStart checks are covered there too, but "5x", which gave 5, is now refused. Callers of cpDecimals() probably need a look so they take the parsed value.